The test double for systemctl always reports the same fixed manager environment, LANG=C.UTF-8, from show-environment. Tests need to choose what the user service manager's environment contains, so code that reads and reacts to that environment can be exercised with different values.

TRecordingSystemctl writes a shell script named systemctl into a temporary bin directory placed first on PATH. The script logs every call and answers show-environment with a hard-coded "echo LANG=C.UTF-8". When AErreichbar is false, it instead prints a bus error and exits with 1. A test therefore cannot put any other variable into the manager's environment. I add an AUmgebung parameter after AErreichbar and default it to the old LANG=C.UTF-8, so every existing caller keeps its current output unchanged.

The value goes into the script through QString::arg as %3 and is printed with printf '%3\n' instead of echo. This lets a caller pass several lines separated by \n. The edge cases are the value's contents. A single quote would break the quoting. printf also reads % and backslash sequences in the value, so it is not printed as raw environment text. A test should check that a custom value, including one with more than one line, reaches the code that reads show-environment, and that the unreachable case still fails first.